Two test suites each carry their own copy of the same bounds for a single piece of work: the CPU-time bound, the stack size, the wall-clock hang limits, and the sanitizer switch that scales them. One suite is the damaged VST3 state restores, the other is reading audio files. The copies differ only in their memory ceiling and in the name of their "holds over many runs" flag. They have to be kept in step by hand. The wanted outcome is one shared definition that both suites use, with each suite stating only its own memory ceiling.

Today each test file decides on its own whether __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. From that it sets cpuBoundSeconds (8.0 against 2.0) and stackBound (1 MiB against 256 KiB). It also sets a memory ceiling that is four times larger under sanitizers and a flag saying whether that ceiling can be checked across a whole fuzz. Both files then derive hangSeconds as std::max(60.0, 10.0 * cpuBoundSeconds) and fix fuzzHangSeconds at 1200.0. The only real difference is the release ceiling: 192 MiB for restores and 64 MiB for file reading. I am moving all of this into the shared header, BoundedWork.h, next to statusKiB. It is already shared and already describes bounded work. The comment there speaks of generic "work" rather than restores or files.

Rather than one fixed memoryBoundKiB, I am adding a constexpr function, memoryBoundKiBFor, that takes the release ceiling and multiplies it by four under sanitizers. That way each caller keeps its own number without a new #if block. I compute sanitizedBuild once as a constexpr bool, so the rest can be plain ternaries. The flag becomes memoryBoundHoldsOverManyRuns in both places. std::max in a constexpr initializer needs <algorithm>, and std::size_t needs <cstddef>, so I include both. The expected values must not change: 2.0 and 8.0 seconds, 256 KiB and 1 MiB of stack, 192 MiB and 64 MiB scaled by four. Both suites should still build and pass with and without sanitizers.